Several headers and sources in the platform layer carry includes they pick up through other headers anyway. They also carry small bits of ceremony, such as an empty defaulted destructor that exists only to hold a comment. This clutter makes the code harder to read and maintain. Trim it without changing any behaviour.

This header includes QImage, QSize, QString, functional, memory and vector directly. It already includes platform/Picture.h and platform/Scale.h, and those probably bring in the Qt types it uses. std::vector is still used for m_lines, so I need to check that it really reaches this header through Picture.h or Scale.h before I drop the direct include. VisiblePictureBox declares a destructor override, and the source file defaults it. The only purpose of that destructor is a comment saying the window owns and deletes the PreviewWidget. I'm moving that ownership note onto the m_widget member itself and letting the compiler generate the destructor.

The same cleanup touches the other files. I'm removing includes, inlining setStartUpPosition, and replacing releaseKept with a lambda, which works because a captureless lambda converts to the cleanup function pointer. resizeArea will call Cls() instead of clearing m_drawing and calling drawingChanged(). I still need to confirm that Cls() does exactly that and nothing more. There is nothing to test beyond a clean build and the existing tests passing unchanged. The build is what will catch any header that was leaning on one of the removed includes.